The dialog's Scan and Connect buttons do nothing today: they are created with no handler, so pressing them has no effect even when the Networks page is showing. They should start a scan and connect to the selected network whenever the Networks page is on the sheet. The Networks page should also be able to reach the dialog for the rescan-on-activation setting and the sheet, without depending on the whole dialog. The screenshot run should capture the Networks page after its scan display settles, sorted by signal strength.

Right now the dialog registers IDC_SCAN and IDC_CONNECT through AddButton with a null handler, so both buttons are dead. The dialog already serves pages through PageHost (CurrentAdapter, EnableApply, RefreshStatus). Rescan-on-activation and Sheet() exist only as plain public members of CTrelvoUTLDlg. The Networks page needs those, and handing it the concrete dialog type would tie it to everything else the dialog exposes.

I'll have CTrelvoUTLDlg also implement a NetworksHost interface declared with CPageNetworks. IsRescanOnActivation, SetRescanOnActivation and Sheet become overrides of that interface instead of plain members. CTrelvoSheet then takes the NetworksHost alongside the PageHost and passes it to CPageNetworks, and the dialog constructs the sheet with itself for both. I'm adding a separate narrow interface rather than widening PageHost, because the other pages have no use for the rescan flag. The header needs the CPageNetworks include so the base class is complete. New OnScan and OnConnect handlers forward to the page's StartScan and ConnectSelected. Each one first checks HasPage, because the Networks page is not always on the sheet and the buttons must do nothing when it is missing.

The screenshot path in the app also changes. After it activates the Networks page, it waits up to ScanDisplayWaitMs for IsScanning to clear, then sorts the list by the signal column, strongest first, so the capture is stable. A test should check three things: Scan and Connect reach the page only when it is present; the rescan flag round-trips through the interface; and the sheet's Networks page receives the dialog as its host.